Under fcitx5, the editor shows preedit text wrongly. fcitx underlines every part of the composition with the same dashed line and marks the focused clause only with a highlight. Today, plain typed text and every unfocused clause are drawn as the focused clause. The composition should show typed text, clauses and the focused clause correctly under both fcitx and IBus.

Today the Qt editor widget turns each input-method format into a composition format in one place. A background or text colour of its own counts as the focused clause, and so does any underline other than the plain single one. A single underline becomes a clause, and no underline means plain input. That rule fits IBus, which single-underlines typed text and clauses and double-underlines the focus. It does not fit fcitx, which dashes everything and shows the focus only by a highlight, so every dashed part comes out as Focused. I can't tell the two apart from one attribute alone. So I look at the whole event, and I also need the framework, read from the toolkit's input-method module name, where anything starting with "fcitx" counts as fcitx.

I'm moving the mapping out of the Qt code into a plain function that takes a small format struct, so it can be tested without Qt. The rules: a highlight is always Focused. If the event has any highlight, every other underline counts as a clause. A single underline is a clause. Any other underline is Input under fcitx and Focused otherwise. The tests should cover Mozc's typing, converting and one-clause states under each framework, fcitx formats arriving under an unknown name, and the mapping of module names to frameworks.